The simulator can only act as a single controller on one unit address. That makes it useless for testing a client that polls several devices sharing one RS-485 bus, or one that has to find the right unit among several. I want `--unit` to take a comma-separated list of addresses, so that one simulator process answers as a controller at each of them. The startup message should report every unit that is served. The newer line option for what a client on the wrong speed receives also has to reach the server from the command line.

Right now main builds one SimDevice from options->device and the ring and hands it to SimServer. The server only answers frames whose first byte equals settings_.unit. The startup line prints options->unit with %d. The options parser now fills options->units with distinct addresses in the range 1 to 247. SimServer has a second constructor that takes a SimUnits bus it does not own, and it looks up the device for each frame through units_.find(unit). So main should build a SimUnits from options->units, options->device and the ring, and pass that to the server. I prefer this over keeping the single-device constructor and choosing one unit, because the single-device path wraps its device into a one-unit SimUnits anyway. Having main build the bus directly means there is one code path for any number of units.

SimUnits lives in its own header, so main needs that include. The startup message can no longer print an int. I'll add a small helper, UnitsText, that joins the ids with commas so the output matches how the user wrote them, and switch the format specifier to %s. The parser also gains mismatchGarbage, and ServerSettings has a matching field, so I copy it across next to baud and parity. Without that, `--mismatch garbage` would be parsed and then dropped.

One edge case is settings.unit. The bus constructor ignores it and sets it to units.first(), so I don't set serverSettings.unit from the list. The lifetime of `units` has to outlast the server. Both are locals in main, and units is declared first, so it is destroyed after the server. Tests should check that frames to each listed unit get replies carrying that unit's address, that other addresses get silence, and that the stderr line prints the list, such as "unit 1,2".